The year-end carry-forward (繰越処理) breaks near the last date a document file can hold, 9999/12/31. A year-long next term can run past that date, and a term that ends on it has no next term at all. The offered next term should stop by 9999/12/31. When no next term is possible, the user should get a clear refusal before anything is saved, marked or closed.

Today `defaultTermSettings` starts the next term the day after the old term's last month ends. It sets the end with `TermSettings::defaultEndDateForStartDate`, which gives one year on. A closing term that ends on 9999/3/31 therefore gets a suggested end past 9999/12/31, beyond what the file holds. A term ending on 9999/12/31 has no valid start day at all. I will clamp the default end to `Date::latestSupportedDate()` when the start is in range but the end is not. Refusing instead would be harsh, since a shorter final term is still a real term. I will also add a static `hasNextTerm` check and a message constant on the header, so `AppController::doKurikoshiSyori` can warn before the window opens, just as it warns about unsaved data.

A term with no end date should still count as having a next term. A test should cover the closing terms ending 9998/12/31, 9999/3/31 and 9999/12/31. For the first two it should check the offered term, that `check()` passes, that the run completes, and that the new document reads back. For the last it should check that `KurikoshiSyori::run` refuses on the start date with `kTooLateStartMessage`, with no handover, save or close and no kurikoshi mark.